Undo-kind checks in the tests compare the value from CanUndoKind and CanRedoKind against the literal 0u or against plain undo:: constants. The "nothing to undo" case has no name, and the type gives no protection against mixing it up with ordinary integers. The kinds should be a distinct, strongly typed set with a named "none" value. Every caller, including these geometry dialog tests, should compare against those names.

In the crop test, after the undo and after the move/crop dialog is cancelled, the code checks that nothing remains to undo by comparing CanUndoKind() with 0u. Elsewhere, callers compare against undo::EditDurations, undo::ReducePalette and similar, and the command sweep test checks `!= 0`. All of that relies on the kind being an unsigned integer, with zero quietly meaning "none". I am making the kinds a scoped enum, UndoKind, with an explicit None member. After that, comparing with 0u no longer compiles or no longer means the same thing, so every such site has to change.

Here the fix is small: the two 0u comparisons become UndoKind::None. QCOMPARE needs both sides to be the same type, so leaving one raw integer would probably break the build. Printing the enum in a failure message may need a toString or a streaming helper, and that still needs checking. The rest of the test stays as it is. It still asserts that the undo leaves nothing to undo and that a cancelled dialog records no step.